The card-payment settings code still writes its own SQL against the core database's app_settings table. It reads a key with an inline SELECT, writes with INSERT OR REPLACE, and builds its atomic multi-key write from a hand-made write scope. Other parts of the codebase, such as back-office settings and LAN attendance sync, are moving to go through a shared core-settings store instead of embedding SQL. I want card payment settings to read and write core settings the same way, so the table details live in one place. Behaviour should not change: the same defaults when a key is absent, the same atomic all-or-nothing write of several keys, and the same error when there is no database.

Right now this file has its own SQL_READ_SETTING and SQL_WRITE_SETTING strings. CoreSetting opens a query on TDbKind::dbCore, returns ADefault on Eof, and otherwise sets AFound and returns column 0. PutCoreSettingInTransaction calls ExecSQLInTransaction with the write statement. WriteSettings opens a TDbWriteScope on dbCore, calls PutCoreSettingInTransaction for each pair, and commits. The code works, but it duplicates knowledge of the app_settings schema. Back-office settings has the same INSERT string, and it is switching to TCoreSettingsStore.

I'll route all three through TCoreSettingsStore from uCoreSettings.h. Read(key, value) returns whether the key was found, which lets CoreSetting keep its AFound contract: it returns the stored value when the key is found and ADefault when it is not. PutCoreSettingInTransaction becomes WriteInWrite, which I expect to require an already-open write, as ExecSQLInTransaction did. WriteSettings becomes a single WriteAll call taking a TCoreSettingValues. I could keep the local write-scope loop and only swap the per-key call, but then this file would still own the transaction pattern. Handing the whole batch to WriteAll keeps the all-or-nothing write in the store, so the comment above WriteSettings remains true as long as WriteAll does write atomically. I still need to check that it commits once and rolls back on any throw.

The null-database checks stay in CoreSetting and PutCoreSettingInTransaction, both throwing CARD_SETTINGS_UNAVAILABLE, because the store takes a reference. WriteSettings already dereferences ADb without a check, and that stays as it is. The callers that build the vector of key/value pairs for WriteSettings have to produce a TCoreSettingValues. If that type is not the same as the old vector of const char* and string pairs, each construction site needs a look. The Worldpay and SumUp unavailable messages are unaffected.

Tests should cover three things. A missing key returns the default with AFound false. A present key, including one stored as an empty string, returns the stored text with AFound true. A WriteSettings call that fails partway leaves none of its keys written, while a successful one writes them all in order. A null database should still raise the card-settings unavailable error.